Each platform's child-process wrapper splits the child's output into lines itself, and the two copies disagree: Windows strips a trailing carriage return and POSIX does not. The platform classes should only hand back raw output bytes, so output is handled once and behaves the same everywhere.

Right now WinChild and PosixChild each keep a buffer_ string. They read 4096-byte chunks into it, cut at '\n', and on EOF or error return whatever is left as a last line. The logic is duplicated and has already drifted, since only the Windows copy pops a trailing '\r'. It also ties callers to line-oriented text. I'll shrink the platform override to a plain read into a caller-supplied buffer that returns the byte count, with 0 meaning end or failure. On Windows a failed ReadFile, such as a broken pipe after the child exits, and a zero-length read both give 0. On POSIX I keep the EINTR retry loop and the output_ < 0 guard, and treat any other error as 0.

The ChildProgram interface has to change to match. Any line splitting probably belongs in shared code or in the callers, and that still needs a look. I also need to decide there whether "\r\n" gets normalised everywhere. Tests should cover lines split across read boundaries, a final line with no newline, empty output, and CRLF output.